The per-degree tables built at startup (nautical miles per degree of latitude and of longitude, plus the sine of each whole degree from 0 to 90) do not match the long-standing reference table in the latitude column. Stored data was scaled with that reference table, so values read back with the computed table come out slightly wrong. The computed tables should reproduce the reference, including its final row.

Today the constructor loops over every degree from 0 through 90. For each one it takes the WGS84 meridian radius of curvature at the geodetic latitude phi and turns it into nautical miles per degree of latitude. Row 90 is computed the same way, and only its longitude and sine entries are special-cased. That is textbook-correct, but it is not how the long-standing table was made, and stored values were scaled with that table. Its latitude column matches the meridian radius taken at the latitude whose parametric latitude is phi, that is atan(tan(phi)/(1-f)), to within 1e-6 NM. Its last row does not follow the formula at all: it repeats the row before it.

So I keep the geodetic formula for the longitude and sine columns and evaluate the latitude column at that converted latitude. I also add a comment saying why, so nobody "fixes" it back. The loop stops at 89, so tan is never taken at 90 degrees. After the loop I set row 90 directly: latitude copies row 89, longitude is 0, sine is 1. A test should check every latitude entry against the reference values to 1e-6 NM and check that row 90 equals row 89.